Some header buttons still use icons from the platform icon theme. For example, the edit-phrase screen's delete button uses the style's trash icon and tries to turn it red with a style sheet colour. A style sheet colour does not tint an icon, so the bin keeps whatever look the current theme gives it, and the look differs between platforms. We want delete, save, search and paste icons that look the same under every icon theme and take the colour they are given. That way a red delete and a save in the theme's primary colour actually appear.

The painted-icon file already holds a set of icons drawn with QPainter through paintIcon: the tick and cross circles, the eye, the dots, history, speaker, muted speaker and stop. Each takes a QColor and a size that defaults to 24, and they are made on the interface thread because they produce pixmaps. Today the edit-phrase screen fills its delete button with style()->standardIcon(QStyle::SP_TrashIcon) and adds a style sheet with color #d32f2f. That colour never reaches the icon. The bin is whatever the theme draws, and there is no colour to be had for save, search or paste either.

So I am adding four more painters in the same shape: deleteIcon, saveIcon, searchIcon and pasteIcon, each declared next to the others with the same default size. I am not reaching for more theme icons with a tint applied afterwards, such as recolouring a pixmap through a composition mode. The theme icons vary in shape and detail between platforms, and the reason these painted icons exist is to look identical everywhere. The shapes stay simple and relative to the side length, so they scale with size.

The bin and the disk use one QPainterPath with Qt::OddEvenFill. The three slots in the bin, and the shutter and label hole in the disk, come out as holes without painting a background colour. That matters because the icon sits on whatever the button's background is. For the bin, the slots have to lie fully inside the rounded body or odd-even would fill them in. Their x range runs from 0.35 to 0.65 and their y range from 0.40 to 0.80, against a body of 0.26 to 0.74 across and 0.32 to 0.88 down, so they fit. For the disk, the shutter rectangle spans 0.22 to 0.40 down, inside the top edge at 0.14, and across it stays left of the cut corner. The magnifier is stroked with round caps, and its handle is thicker than the ring so it still reads at small sizes. The clipboard outlines its board and fills the clip, which overlaps the board's top edge on purpose.

Elsewhere, the edit screen changes over. The delete button takes deleteIcon in a fixed red (D32F2F), and its style sheet goes away. The save button gets a small QToolButton subclass that paints saveIcon in the palette's Link colour. It repaints on QEvent::PaletteChange so a theme switch recolours it, and the QStyle include is no longer needed. The header comment lists the new icons and explains why colour is passed in.

A test should build each icon at the default size and at another size, and check that it is not null and that a pixmap of the requested size comes out. It should also sample that a pixel in the body is the given colour while a pixel in a cut-out is transparent: a bin slot, the disk's label hole, the magnifier's centre. That pins the odd-even behaviour. For the save button, it should check that changing the palette's Link colour repaints the icon.